The digest pipeline's MD5 lane hashes each kept copy on its own, one after another. MD5 is a serial chain within a single stream, so one core spends much of its time waiting on its own results. When a job writes many copies, that lane can hold up the whole pipeline. I want the MD5 lane to get through independent kept copies faster. Every copy must still receive exactly the digest it would get when hashed alone, whatever its length. Copies that fail halfway must still get nothing and must leave nothing behind in the next copy's digest.

Right now `LaneLoop` waits for the next queued piece, unlocks, calls `Take` on that single piece, then relocks, records any failure and advances `lane.next` by one. For MD5 this means one running `Md5` state per lane at a time. Each 64-byte block depends on the previous one, so the hardware's spare capacity sits idle. Two unrelated streams have no dependency between them, and feeding them through the rounds together should fill that gap. So I'm giving `Md5` a way to absorb two independent inputs side by side, and having the MD5 lane use it when it can.

The pipeline side pairs only what is easy to reason about. There must be at least four queued entries from `lane.next`. Each of the two pieces must be a `Mark::Bytes` immediately followed by a `Mark::Keep` for the same file, so both are whole kept copies. The two files must differ, and the first must not be a copy the lane has already begun. Anything else falls back to the existing single-piece path, so partial copies, failed copies and copies split across pieces keep today's behaviour. The SHA-256 lane is left alone. On the pair path, both hex digests go into `digests_` under the results mutex. A `bad_alloc` is turned into a failure just as `Take`'s result is, `lane.md5` is reset, and `lane.next` advances by four.

The risky part is the side-by-side hashing itself. The two inputs can have any lengths: zero, just under, at or just over a block, or one far longer than the other, so that one stream runs on after the other has finished and been padded. A new test runs a grid of lengths taken from one random buffer. It checks that each digest from the paired call matches what `Add` alone gives for the same bytes, with a trace naming the two lengths.

The existing pipeline test also needs a richer list of copies. At the moment few kept copies sit next to each other, so pairing would rarely, if ever, happen. I'm adding more sizes with kept neighbours, both small and large, plus failed copies in between. That way pairs probably form and also meet the fallback path, and the test still checks that kept copies get their own digests and failed ones get none.